Properties copied from the same definition already share most of their describing fields, but four of them are still held per copy: the output place, the species number, the connection point and the connection-point-quantity flag. They should behave like the other shared fields. Copies should read the same values, and a setter on one copy should leave the others untouched.

Right now torvo_property keeps hos_index, species_number, connection_point and con_point_quant as plain members. Their getters and setters touch only the object itself. Fields like index and spec_inp_fld instead live in the shared_fields block behind `fields`. Their setters compare against the current value and call own_fields() only when it differs, which copies the block before writing. I am moving the four members into shared_fields. The constructor initializes them to 0, 0, 0 and true, placed before the trailing list member, so the defaults match what the old members probably started with; that still needs a check against the header. Each getter reads fields->…, and each setter follows the same compare-then-own_fields() pattern, so setting a value that is already there does not split the block.

I am not giving these fields their own copy-on-write wrapper, because the existing own_fields() mechanism already covers this case. The header, plus any serialization or hashing that reads the old members, still needs a look. In the parameterized sharing test I add the four fields as new shared_setter cases: output_place set to 7, species to 2, point to 1, and point_quantity set to false. The false value moves the flag off its default of true. Each case checks that the value changes on the copy that was set and stays the same on the other copies.